The Fields definition window needs a real grid that shows the field table. When the table's row count changes, or many rows change together, the grid must refresh correctly. That covers adding, inserting or deleting a row, going back to the default, and loading a recalled definition file. Today there is no way to replace every row at once, and a view is only told after the rows have already changed, which a Qt item model cannot handle safely.

Right now FieldTableListener has two hooks. cell_changed reports a single edited cell, and table_reset is called only after rows_ has already been resized, inserted into, erased or reassigned. A QAbstractTableModel has to call beginResetModel while the old rows still exist and endResetModel after the change. With only the after-hook, the model would begin and end the reset in one step, once the data has already moved under the view. So I'm adding table_about_to_reset, which every bulk mutator in FieldTable calls before it touches rows_. I give it an empty default body so existing listeners keep compiling. The model remembers whether it has already begun a reset. If it gets table_reset without the earlier call, it still begins one first, so the calls stay balanced.

Recalling a definition file needs a way to replace all rows at once. For that I'm adding assign_rows, which takes rows by value and moves them in. Callers and tests have to build rows, so Row moves from private to public. Tests should check that the grid shows the assigned rows, and that inserting, deleting and resetting keep the view's row count in step with the table.